The logo transfer, install and erase test only counts failures. When a download fails, the assertion shows a bare count and nothing about what went wrong. When the erase of a logo the printer does not hold fails, the test cannot tell whether the refusal message is the right one. Failures should be collected as message texts, reported in full when unexpected, and checked by content.

Right now the test takes a `failed` handle from a `failures()` helper just before clicking Button4. It then asserts on `failed->count()`, expecting 0 after the download and 1 after Button5 erases a logo the printer does not hold. A count gives nothing to act on. If the download fails, the output says only that the count was not 0. The erase check passes on any single failure, even one that is not the refusal. I want the fixture to collect the failure texts in a `failed` string list, probably next to the existing `shown` list of messages. Then the test can assert `failed.isEmpty()` and print every collected text joined by newlines.

For the erase step I check the size and also compare `failed.first()` against `ScreenEnv::text("Lang_Screen_EraseRefused")`. That ties the failure to the right message. The local `failures()` call goes away, so the fixture has to own the list and wire it up before the test runs. Other tests that use `failures()` still need a look. The list probably has to start empty for each test so that earlier noise is not counted.